In the main window's monthly reports menu, the entries 売掛金月次明細 (receivables statement) and オプション明細出力 (option/item statement) are listed but do nothing when chosen. The hidden diagnostic entries "debug" and "debuguri" sit loose on the menu bar rather than under Help, and they open nothing either. Each of these entries should open its report as a child window, the same way the bathing-tax and daily-sales reports already do. The two debug entries should stay hidden, move under the Help menu, and list every bill record and every receivable, field by field.

Right now `createMenu` registers UrikakePrn and OptPrn through `addItem` with no handler, so clicking them does nothing. N3 and N4 are wired to `N3Click` and `N4Click`. `N4Click` checks `closeBillWindowFor(*this)` and then calls `openChildWindow` with a component name and a factory lambda that builds the form. The two debug actions are added straight to `bar` after the Help menu and hidden, with no handler.

What is missing is a slot and a form for each report. The month-window base class is being added in other files, and the receivables and item-sales forms probably build on it, as the diagnostic forms clearly do. So on this side the job is mostly wiring: include the form headers, and add `UrikakePrnClick`, `OptPrnClick`, `debug1Click` and `debuguri1Click`, which the header change already declares. Each one guards on closing the bill window and then opens its form under a fixed object name: UrikakeForm, GetujioptForm, debugForm and debuguriForm. Those names need to match what the forms set through `setObjectName`. The debug forms do pass "debugForm" and "debuguriForm". I still need to check UrikakeForm and GetujioptForm in their own sources. I am going through `openChildWindow` rather than building each window by hand, so that a second click reuses the open window, as it presumably does for N3 and N4.

For the guard I call `closeBillWindow()` instead of `closeBillWindowFor(*this)`, which `N4Click` uses. I need to confirm that the no-argument overload exists on the main form and behaves the same way. If it doesn't, I should match N4 and use the `For` form. Both forms live in `reports/debug_form.h`. `TdebugForm` lists `ReserveList` and `TdebuguriForm` lists `UrikakeList`. Both refresh on activation and do not store their placement, so nothing about them goes into the settings file.

I am moving debug1 and debuguri1 into the Help menu, before `bar->addMenu(help)`, rather than leaving them as bare actions on the bar. A hidden action on the bar itself is odd. Under Help they stay invisible but still exist under their names, so `menuItem` lookups by component name keep working. I should check whether anything else enables or shows them by name. If something does, it still finds them, because the object names are unchanged. The `addItem` overload I use returns the `QAction`, and I chain `setVisible(false)` onto it, as the old code did.

A test should check that triggering UrikakePrn, OptPrn, debug1 and debuguri1 each opens one child window with the expected object name. A second trigger should bring that window back rather than opening a duplicate. The debug actions should stay invisible and be found under the Help menu. None of the actions should open a form when the bill window refuses to close.